Slides revealed with a slanted shutter, where the strips run at an angle such as 45 degrees, do not show exactly the area the reveal mask describes. Today the whole mask is applied as a single clip, and for this effect the slide's edges do not come out right. Upright strips and zoom's hole look correct. The revealed area should match the mask exactly for every effect: each part of the slide that the mask covers is drawn once at the slide's opacity, and nothing outside it is drawn. This matters so that slanted shutters look the way the player shows them.

At present `DrawSlide` builds one path with `RevealMask` and returns early if it is empty. Otherwise it turns on antialiasing, sets that path as the clip, and then applies the slide matrix, opacity and smooth pixmap transform inside one save/restore. Every picture of the slide is then drawn through that single clip. For slanted strips, one clip path made of all the angled strips is probably what goes wrong. I would rather have the mask come back as separate pieces that each make a sensible clip on their own, and draw the slide once per piece. So I will use `RevealMaskPieces`, which returns a list of paths. An empty list means nothing is revealed yet, and the function returns early as it does now for an empty mask. Where the effect has no reveal, the list stays empty and the loop runs once with no clip.

The order inside each pass stays as it is now. I set the clip first, in device coordinates, then the transform, the opacity and the smooth-pixmap hint. Each pass gets its own save/restore so one piece's clip does not carry into the next. The colour-offset image is made once per picture, before the piece loop, so tinting does not repeat per piece. Drawing several times at the slide's alpha is only correct if the pieces never overlap. Any pixel lying in two pieces would be drawn twice and look more opaque. That is the edge case that matters most. Gaps between pieces matter too, because a missing pixel would show up as a seam.

The test should check, pixel centre by pixel centre, that every point inside the whole mask lies in exactly one piece and that points outside it lie in none. It should also pin the piece counts: eight for slanted strips with a count of 8, both part-way and at a share of 1; none at a share of 0; and one each for upright strips and for zoom's hole.